The settings reader loads the four song directories (MID, PRG, WAV and Song under the directories section) in two places. One is the sibling-settings reader and the other is the full settings reader, and the same four lookups are written out in each. If a key is added or renamed in one place, the two readers can quietly start to differ. Both should read these directories the same way, from one definition, with no change in behaviour.

Right now readSiblingSettings and readSettings each make the same four readString calls against kDirectories. They fill midiDirectory, patchDirectory, sampleDirectory and destinationDirectory on a TOptions. readSettings then goes on to read ZbL into playlistDirectory and the window positions. The sibling reader stops after the four. Only the shared four are duplicated, so they are what I pull out. ZbL stays inline in readSettings, because the sibling reader must not pick it up. Folding ZbL into the shared part would quietly change what a sibling file can set.

I'm putting the helper in an anonymous namespace and having it take a const CSimpleIniA and a TOptions reference. That keeps it file-local and lets both callers pass what they already hold. In readSettings that is settings.options. The order of the reads stays the same, and so does the early return false when loadIni fails, so behaviour is unchanged. The helper has to be defined before readSiblingSettings, since that is the earlier of the two callers. A test should check that a sibling file sets exactly those four fields and leaves playlistDirectory alone. It should also check that a full settings file still fills all five directories and the positions.